The task-editing host builds its own private adapter over the application for task-list access, and it takes the application and options separately. The main window and the run machinery use a shared session instead. Task editing should work on that same session's task list, so that edits, list switches and runs all go through one place and no second copy drifts out of step.

Today TaskEditHost takes frmDuvanto, Application, ProgramOptions, IAppPrompt and the help window. It owns a TaskServiceAdapter member constructed from the app and hands that adapter, the options, app.Flags and app.AppPath to TaskEditCommands. MainWindowController and MainWindowRuns are moving to a Session that offers App(), Options(), Tasks() and Runs(), and TaskEditCommands now wants a TaskListService. A private adapter here would keep a second view of the list beside the session's. So I include session/Session.h, change the constructor to take Session&, and drop m_service. m_app becomes session.App(), and the commands get session.Tasks() and session.Options(). I could keep wrapping the adapter from the app as an option, but that is exactly the duplication I want gone.

One subtlety: the initializer reads m_app.Flags and m_app.AppPath, so m_app has to be declared before m_commands. It probably already is, but I should check. The code that builds TaskEditHost, likely frmDuvanto, has to pass the session. A test should check that a task added through TaskEditCommands shows up in the session's task list, which the main window reads.